The raw spectrum estimate in ftfreq calls std::cos once for every lag at every frequency. With large maxlag and many series this is slow. The estimates should cost less to compute and stay numerically the same, and a test should confirm the cosine values they use.

Right now ftfreq computes omega = pi j / M for each frequency j from 0 to M. For every lag k it calls std::cos(k * omega), and it calls one more cosine for the end term. That is on the order of M squared transcendental calls per series. Since omega_j = pi j / M, cos(k omega_j) depends only on k j mod 2M. So I can compute the 2M cosines once in a small cosineTable(lags) helper and index into it. The index for each frequency is a running phase: I add j and subtract 2M when it wraps, so the inner loop needs no multiply or modulo. The end term cos(pi j) becomes table[0] or table[M], depending on whether j is even or odd. The results can differ from std::cos(k * omega) in the last bits, because the argument is formed differently.

The helper must clamp a negative lag count to an empty table. The new test should check two things for several M: the table has size 2M, and entry (k j) mod 2M matches std::cos(k pi j / M) to within 1e-12 for every k and j up to M.